A name longer than the catalog's byte limit is stored cut at a character boundary. Such an entry can't be traced back to its file on the medium, and description files naming it don't reach it. Both should find the real entry again, so long and Latin-1 names stay usable.

Here InitFileRecordAt shortens a name with CutAtCharBoundary before storing it. That helper is defined in this file and declared in ItemRecords.h next to the record functions. It returns text untouched when it fits in maxBytes. Otherwise it steps back over UTF-8 continuation bytes so no character is split. The platform media-name code now needs exactly this cut. Its new CatalogName must produce, from raw medium bytes, the same name the scan stores. The lookup of a cut entry on the medium and the description matching both compare against that name. ItemRecords.h can take MaxNameBytes from the platform's kMaxCatalogNameBytes, so core may depend on platform. A second copy of the cut would be worse, because two copies could drift and then matches would quietly fail.

So I move the definition into the media-names file and drop its declaration from ItemRecords.h. It probably gets declared in MediaNames.h, which ItemRecords.h includes. InitFileRecordAt and TShortString::Assign keep calling it by the same name, and I still need to check the other callers. A test should pin down two things. First, a name ending in a multi-byte character that straddles the limit is cut before that character, while a name at the limit stays whole. Second, CatalogName of a long non-ASCII name equals what InitFileRecordAt stores for it.